Starting the program while another copy is already running should simply work. Today each copy checks at startup whether another copy holds the instance mark, and that result probably gets a later copy refused or warned. Every copy should run, and none should be turned away.

Today the TInstanceLock constructor opens the lock file under UserRuntimeFolder() and tries a non-blocking exclusive flock. If that fails, it records FOtherCopy, which OtherCopyRunning() exposes. It then takes a shared lock so that later copies see it. The only purpose of the exclusive probe is to tell a copy it is not alone, and that answer is what lets a caller refuse to run. I could keep the probe and just have callers ignore it, but that leaves a flag nobody should act on. So I am removing the probe, FOtherCopy and OtherCopyRunning() together. Each copy still takes the shared lock so it holds the mark.

Every caller of OtherCopyRunning() has to go. I still need to find them and check what they did with the result, such as quitting or showing a message. A failed open still returns early and the program keeps running. A test should construct two TInstanceLock objects with the same name and confirm that both come up. It should also confirm that nothing in startup stops a second copy.